The 3D service can only render into a caller-supplied pixel buffer or a bound image. There is no way to draw a scene straight onto a 2D display surface, and no easy way to get a viewport that fits the camera's aspect to the current screen. I want a frame's 3D pass to target a 16-bit RGB 5-6-5 display surface and a camera-fitted viewport for the screen. Any surface the service cannot use must simply cause that pass to be skipped, with the surface left unlocked. The sample level should suit the tall screen.

Today `Graphics3DService` can take raw memory through `bindPixels` (width, height, pitch, pointer and an optional viewport) or work with a bound image. `releaseTarget` releases the pixel binding, or otherwise unbinds the image. To render onto a display surface, every caller would have to lock it, check its format, pass the pointer and pitch, and remember to unlock later. I'd rather the service own that. I'm adding a surface-binding entry point that refuses anything other than `PixelFormat::R5G6B5`, since 5-6-5 is the only surface format I'm letting this path accept. It also refuses a null surface, a surface whose `getSize` fails, and a service with no graphics context. Each refusal returns false with nothing locked or bound, so the caller just skips the pass.

The edge cases are all in the lock. A lock can fail, or it can report success but give a null address or a pitch that isn't positive. In any of those cases I unlock only if `isLocked()` says the surface is actually locked, then return false. Once the lock is good, I store the surface in a new `m_surface` member before calling `bindPixels`. That way, if the context refuses the pixels, `releaseTarget` does the cleanup and unlocks the surface. `releaseTarget` therefore has to unlock and clear `m_surface` once the pixel target is released. The image unbind moves to the branch where no surface is held.

I'm also adding a static helper that runs `fitViewport` over `getScreenWidth()` and `getScreenHeight()`, so callers don't need to query the display themselves. The screen is taller than it is wide, so the sample level's two side meshes move above and below the centre, and its header comment changes to match. Tests should pin down these points. A wrong-format surface is never left locked. A failed lock, or a lock with no address, returns false and leaves the surface unlocked. A `bindPixels` refusal unlocks the surface. After a successful bind, `releaseTarget` unlocks exactly once and clears `m_surface`.